The shared application state is one flat bag of fields: feeds and settings, the scoring data with its lock and change flags, and the article list with its own lock and picture counter all sit side by side. Nothing shows which lock guards which fields, or which fields belong together. I want the state grouped into configuration, learned/scoring data, and the article list, with each lock beside the data it guards. Behaviour must stay exactly the same. Every caller, including the close-sequence tests, should reach fields through their group.

Right now TAppState exposes everything at the top level. The close tests read and write rig.state.articles, rig.state.settings.saveXml, rig.state.feeds, rig.state.shownUrls, rig.state.shownUrlsChanged, rig.state.wordWeights under rig.state.dataLock, and rig.state.nextImageNumber. The close sequence does the same: ForgetUnreadLinks takes TLock on state.dataLock and state.articleListLock and then walks state.articles against state.shownUrls. Only the names tie a lock to the fields it covers, and "dataLock" covers a loose set of things.

The cause is simply that the struct keeps all its fields at one level. I am regrouping them into three members. config holds settings and feeds. data holds lock, shownUrls with shownUrlsChanged, wordWeights with wordWeightsChanged, and calibratedModel. articleList holds lock, articles, nextImageNumber and unreadableArticleFiles. folders stays where it is, so rig.state.folders.tempDir and dataDir keep their paths, and state.frontend is untouched in the close sequence. I could hide the fields behind accessor methods that take the lock themselves. But the scan thread, the close sequence and the tests already manage locking explicitly and sometimes hold both locks at once. A plain regrouping keeps every access site mechanically the same, just one level deeper, and does not change any locking behaviour.

The edge cases are about what moves with what. nextImageNumber belongs to the article list because picture numbers follow the articles. The test that checks it is above 7 after a restart must now read next.state.articleList.nextImageNumber. unreadableArticleFiles also belongs to the list, since DeleteStaleArticleFiles compares it with articleList.articles. In ForgetUnreadLinks the data lock is still taken before the list lock. I need to keep that order everywhere else so no new deadlock appears. The wordWeightsChanged and shownUrlsChanged flags go inside data with their values, even though the tests set them outside the lock_guard scope as before.

Everything that touches the state has to follow. That includes the close sequence, the feeds window and its test rig (state.config.settings.firstTime, state.config.feeds), the article view tests and their Teach helper (state.data.calibratedModel, state.data.wordWeights under state.data.lock), and the scan thread. I will also need to check the main window, the hand-over handling and the rating and forget-word paths such as RequestForgetWord. The compiler will flag every old name, so nothing is left half-renamed.

In this test file the changes are only the new paths. That covers the article-count check after Start, the saveXml and resetUnreadArticlesOnExit settings, the kept flags and inserted articles, and the shown-URL additions. It also covers keepUnreadDays and the reload comparison, the rating-changed article whose flag clears on close, the word-weight lock, the feed checks after hand-over and drop (FeedIndexOf over config.feeds), and runAfterIdleFor for the slow-server exit.

I add no new assertions. These tests already pin the behaviour that must survive. Article files are written or deleted as before. Unread links are forgotten when resetting. Pictures of listed articles survive and the image counter moves past them. Word weightings reach wordweightings.dat. Rejected hand-overs leave the feed count unchanged, and early hand-overs wait for start-up. If they pass unchanged apart from the paths, the regrouping changed nothing observable.